The Windows x64 concentrator tests carry their own copy of two things that other parts of the suite now need too. One is the assembly caller that checks RSI, RDI and XMM6 to XMM15 survive a call. The other is the check that an interface whose method returns a double is refused. That check uses a private Windows-only interface and only looks for an "Erreur interne" prefix, the interface name and the method name. The caller should live in a proper assembly source. The refusal check should be shared across conventions and should also confirm that the message gives the floating register as the reason.

Today this test file declares `kv_test_appel_ms_vivants` and defines it in a top-level `asm` block. The routine sets RSI, RDI and the low halves of XMM6 to XMM15 to fixed patterns and calls the target as a Windows x64 function. It then writes what those registers hold into the output array. That is a full hand-written function inside a C++ string, with its own CFI directives, prologue and 48-byte frame. It works, but it is awkward to maintain there. Any other test that wants the same caller would have to copy it.

The System V entry is getting a short way: `VoieCourte` packs register positions into the high half of R11, and a table offset `kv_decalage_traiter_appel` is resolved at initialisation. The probe interface is also gaining `Alterne`, which mixes doubles, floats and integers. With that work, assembly-level test support is growing, so a `.S` file is the natural home for this caller. I plan to move the body unchanged into AppelMsVivants.S. In this file I keep only the `extern "C"` declaration, with a shorter comment that points there. The build then has to assemble the new source into the test target. That still needs a check in the project's build files, since the symbol must link exactly as before.

The second issue is the refusal test. `UnResultatFlottantEstRefuseEnNommantInterfaceEtMethode` defines `IResDoubleW` with a single `Lire()` returning double and describes it with `KV_DECRIRE_INTERFACE`. It builds a `TConcentrateurSonde` for `caWindowsX64`, calls `GenererInterface`, and inspects the `EInterfaceNonGenerable` message by hand. The same kind of check is probably wanted for other conventions or other refused result types, and each copy would repeat the try/catch and the string searches. So I want a shared `Refus.h` that offers an interface `IResDouble`, a `MessageRefus<T>(convention)` that produces the refusal text, and a `VerifierRefus` that takes a label, the message, the interface name and a fragment naming the cause. The Windows test then shrinks to one call with "double", `IResDouble` and "registre flottant". The reason it gives stays as a comment: a double result travels in XMM0, which the entry never returns.

I would rather reuse a shared interface than keep a "W" variant. One shared interface also pins down one name in the messages across conventions. The expected fragment "registre flottant" is stricter than before. The message must now state why the method is refused, not just where. I need to make sure the generator's wording for this case really contains that phrase under Windows x64. Whether `VerifierRefus` still checks the "Erreur interne" prefix and the method name depends on how I write it. I think it should, so the new form does not lose anything the old assertions caught.

A few edge cases matter. `MessageRefus` has to fail the test clearly if no exception is thrown, as the old `ADD_FAILURE` did, and not just return an empty string that makes every search fail with a confusing report. The label "double" should appear in failure output so a shared helper still tells which case broke. Moving the assembly must keep the 16-byte stack alignment at the call: the push of RBP plus the 48-byte frame gives that. It must also keep the saved output pointer at 32(%rsp), above the 32-byte shadow area the callee may use.

The test file needs only the new include of "Refus.h". Everything else here stays as is, including the callers of `kv_test_appel_ms_vivants` and `LesStubsSontOctetPourOctetCeuxDuGabarit`. The tests should show three things. The registers listed still come back intact through the Windows entry. A double result is refused under Windows x64 with a message naming `IResDouble` and the floating register. The System V side can later reuse the same helpers without copying them.